When the smart glue reads a book's layout, it already has each line's shape from load time. It still makes a separate pass over every line just to mark which lines are blank before analysis starts. That pass repeats work the loader could do while the bytes are at hand. On huge books it costs time. The blank-or-text verdict should be recorded at load time alongside the shapes.

Today GlueListSink::Take records a LineShape per piece when shaping is on, and Finish pushes an empty shape for the trailing empty piece. AnalyseLayout then resizes roles to Text and walks every line in halves to set Blank wherever shapes[i].Blank(). So even when shapes arrive ready, the roles pass still runs. I want the sink to push a role next to each shape: Blank or Text from the shape just computed in Take, and Blank for the empty piece in Finish. I would rather carry roles in the list than have AnalyseLayout derive them from the taken shapes, because that derivation is exactly the per-line loop I want off the glue's time. For that, LineRole and LineRoles have to move into the shape header so the list can hold them. Reserve must reserve roles as well.

The two vectors must stay in step. PrepareLinesForLayout already drops shapes once any piece changes, so it must drop roles too, or stale roles would outlive their shapes. AnalyseLayout should trust the taken data only when both sizes match the line count, and otherwise fall back to computing both. A test should check that roles taken at load time equal the roles the fallback path computes, including the final empty piece.